The loopback capture often cannot name the process behind a packet from a short-lived program such as curl. By the time the /proc scan reaches it, the program has already exited. Scanning should catch newly started processes before they disappear, so their traffic is attributed correctly.

Right now TProcessSockets::Scan goes through procRoot with readdir. It parses each entry name into a pid with PidOfName and opens that pid's fd directory as soon as it meets it. The order is whatever readdir returns, which usually means long-lived, low-numbered processes are read first. A program that has just opened its socket may be gone before the scan gets to it. When a connection opens, the loopback side now triggers an early table read. That only helps if this scan reaches the new process quickly.

So I will first collect every pid into a vector, then sort it descending with std::greater. That way the newest processes are read first and the long-lived ones wait a few milliseconds longer. This needs algorithm, functional and vector included. Reading entries into a list costs little compared with opening fd directories. Pid wraparound breaks the newest-first ordering, but every pid is still visited. The FProcesses counting and the per-pid work stay as they are. A test with a fake procRoot could check that every pid is still visited and that non-numeric entries are still skipped.